Picker cells in the data grid don't build their picker wheel properly. The grid already handles the date picker and picker row selection, but it doesn't answer the picker's questions about its contents. Picker columns should show one wheel with the column's data-source entries, use the column's row height, and style each row like the column's cells. A delegate-supplied row view should win when one is given.

Today UIDataGrid acts as a picker delegate only for row selection through didSelectRow, next to the date picker callbacks. It never answers the data-source questions: how many components there are, how many rows, how tall a row is, and what view to show. I'll override all four. Each one finds the picker column through the column carrier on the picker view and reads that column every time it is asked, so changes to the column take effect without anything to invalidate. There is only ever one component, so the component argument is not read. The row count is the size of pickerDataSource, but never below 1, so an empty source still shows a row. The row height is pickerRowHeight, or half the grid's RowHeight when pickerRowHeight is 0.

For viewForRow, I ask the grid's delegate first and use its view when it returns one. Otherwise I build a new label from the column and its cellLabelTemplate that shows the row's entry, and reusingView is not used. Some edge cases still need a look: a picker with no carrier or no column, and a row that is out of range when the source is empty. Tests should check the clamp to 1, the fallback to half the RowHeight, that the delegate's view wins, and that the label text matches the entry.